Every upload in exchange_here builds a throwaway one-element argument tuple just to pass the URL to the host's post callable. That is an extra allocation, and an extra failure point, on a hot path. The call should pass the URL and keyword arguments directly, with the same results and the same cleanup on every path.

Today exchange_here packs url into a fresh tuple with PyTuple_Pack, checks that through RG_LET, and then calls post with PyObject_Call using that tuple and kwargs. The tuple exists only for the call. It costs an allocation, and it adds an error path that can fail before the request is even made. PyObject_VectorcallDict takes a pointer to a C array of arguments plus a dict of keywords. It can take &url with a count of 1 and the same kwargs, so one step replaces two. kwargs may be null, which the call accepts, so behaviour stays the same. Callables that don't support vectorcall are still handled by the API itself.

Everything after the call stays as it is: reading status_code, the read_capped or none body choice, and the close-on-every-path logic. A test should pin down three things. post receives the URL as its only positional argument. Keywords still arrive intact. An exception raised by post still comes back as an error.